On a short fader, the dB scale labels print on top of one another. The +4/+6 pair and the -48/-60 pair collide first, and at the shortest heights most labels pile up. Whatever the fader's height, the scale should show only labels that stay clear of each other. The most useful levels should win, and every tick mark should still be drawn.

Right now faderTicks(width) decides which ticks get labels from the width alone: a fader up to 54 points wide labels fewer of them. Height plays no part, so when the console shrinks a fader, every label is still printed at its capCentre position even after those positions have crowded together. Levels sit far apart on the scale in relative terms, but at a travel of a few dozen points their absolute gap falls below the height of a 7-point label. faderTravel also hardcodes 50 for the space below the cap. The console layout needs to run that sum the other way, from a minimum travel back to a fader height, so I'm naming it kFaderBottom and adding faderHeight as the inverse of faderTravel, floored at a travel of 1.

I'd rather not guess fixed height cutoffs. Instead I'll add printedFaderTicks(width, height, labelHeight), which starts from faderTicks and walks through the labelled levels in order of weight: 0 dB, then +6 and -60, then the levels a narrow fader labels, then the rest from the top down. A label is kept only if its y is at least labelHeight from every label already kept. Otherwise only the label is dropped and the tick stays. The caller measures labelHeight from the actual font, with one point of air, so the check follows the real ink. The test should confirm that the tick count, decibels and wide flags match faderTicks exactly. It should check the expected label sets at several widths, heights and label heights, down to 0 dB alone at a travel of 1 point, and check that kept labels are always at least labelHeight apart.